The program has no window icon of its own. Its windows and taskbar entry show a generic icon, and nothing links the running program to its desktop entry. The program should show the Kvor 2014 emblem at every usual size, so users can spot it among open windows.

Right now this file only turns a named glyph into a pixmap. GlyphPixmap builds the path ":/glyphs/<name>.svg" and renders it through QSvgRenderer into a transparent ARGB image of the requested size. The image stays blank if the SVG is invalid. InitResources registers only the kvor resource bundle. The emblem lives in a separate application resource, so that bundle has to be initialized as well, or ":/kvor2014.svg" won't resolve in a static build. I'll move the rendering into an anonymous-namespace helper that takes a full resource path. GlyphPixmap then just passes its path to it, and a new ApplicationIcon calls the same helper. I'll keep the helper private rather than exposing a general SVG loader.

ApplicationIcon should add crisp pixmaps at 16, 24, 32, 48, 64 and 128, rather than one large image the system scales down. The startup code sets the icon and the desktop file name. If the resource is missing, the icon still gets its pixmaps, only transparent ones. A test should check that the icon is non-null and offers those sizes.